The NAL unit splitter's accessors `buffer()` and `searchTag()` have vague names. They should be renamed `incompleteNALU()` and `naluSearchTag()` so the names say what they hold. Every caller, including the unit tests and the fuzz target, must keep building and checking the same properties.

The splitter today exposes `buffer()`, which holds the bytes received and not yet handed on, and `searchTag()`, where the next start-code scan begins. I'm renaming them, along with their member fields, to `incompleteNALU()` and `naluSearchTag()`. This is a pure rename with no change in behaviour. Any leftover call site fails to compile, so the compiler finds the callers for me. I probably won't keep the old names as aliases, because two names for the same thing would only confuse readers.

In the fuzz target I switch the per-chunk bound check to the new name. It still requires the pending bytes to stay at or below `std::max<size_t>(bound, 3)`. The whole-versus-chunked comparison of leftover bytes switches too. The unit tests need the same edits, including the `searchTag` field in their case struct. Every assertion stays as it is, so the existing tests and the fuzzer should still pass and pin down that nothing else changed.